The engine has no way to be shut down. Once started, its server accepts connections until the process exits. Any socket still in its websocket upgrade, the live connection, and any calls in flight are simply left alone, and the listening port stays taken. Python users need a close() on the engine that stops the listener, ends upgrades in progress and the live connection, and makes in-flight and later calls fail with a clear "engine closed" error. The call should complete only once the port is free again, so the engine can be restarted or its port reused in tests and long-running programs.

Today launch_server takes the tcp::acceptor by value, makes its own strand, and spawns accept_loop detached. Its header comment says it runs until the process ends. Nothing else holds the acceptor, so nothing can cancel the accept or close the listener. serve_peer owns each accepted socket through the whole upgrade handshake, and no other code can see that socket. install drops whatever connection the slot holds and puts the new one in its place, with no regard for whether anyone wants the engine gone.

To add close_engine, the listener and the in-progress upgrades have to be reachable from outside. So the acceptor becomes a shared_ptr, and launch_server takes the strand it runs on, so close() can post to that strand and close the acceptor there. accept_loop checks sh.life->closed() right after every accept completes. An accept cancelled by close then ends the loop instead of being logged as "accept failed" and retried. A socket that slips through in that window is dropped without being served.

For upgrades I could have each serve_peer poll the closed flag, but a peer stuck in a read would never notice. Instead I register the raw fd with the lifecycle for exactly as long as serve_peer owns it, through a small RAII guard, Upgrading. The lifecycle can then shut those fds down and end the pending reads. The guard is declared after the socket, so it unregisters before the socket closes. Otherwise close() could act on an fd number that has already been reused. If add_upgrading refuses, presumably because the engine is already closed, serve_peer returns at once. Just before install, the guard is released, and from then on the connection belongs to the slot. In install, after taking the slot mutex, I check closed() again so a connection finished during close() is not installed. Replacing the connection goes through the slot's install rather than a bare drop-and-assign, which probably lets the slot record the fd for close(). WsConnection swaps socket() for native_fd() to match.

Elsewhere, rpc_call and try_send_now need closed() checks, and transport errors caused by the shutdown need to be rewritten to ENGINE_CLOSED. The Python type gets close() and a port getter. close_engine itself has to close the acceptors on their strands and complete only once they are closed.

Tests should pin down several cases. After close(), the port can be bound again. A client half-way through the HTTP upgrade gets its socket ended. The live connection is closed. A pending call fails with "engine closed". A call issued after close fails the same way. A connection whose handshake finishes during close() is never installed.